When a row in the expenditure list is selected, its text can become hard or impossible to read. This happens both on the main expenditure page and in the window for managing expenditures. The amount column is where it shows most, because the selection highlight and the text colour end up too close to tell apart. Selected rows should stay legible in both places, with text that clearly stands out from the highlight. There should also be an automated check that catches this visual problem if it comes back.

The expenditure list is a QTreeView named ListView3. One instance lives on the expenditure page and another in the manage window. Rows are filled by RefreshExpenditures, and the amount sits in column 1. When a row is selected, the text in that column no longer stands out against the selection background. The likely cause is that the amount cells carry their own colour, for example a red or green tint for negative and positive values set through a foreground role, a delegate or a stylesheet. Qt then keeps that colour instead of switching to the palette's highlighted-text colour, so a coloured amount drawn on the highlight can nearly vanish. I still need to find exactly where the colour comes from in the view setup before I change it. Whatever the source, the fix should let the selected state win, or pick colours that hold up on the highlight.

The test is the part that needs the most thought, because "readable" has to become a number. Comparing against a fixed expected colour would tie the test to one platform style and one palette. I would rather measure contrast the way accessibility guidelines define it, using relative luminance with the sRGB linearisation. That gives a ratio from 1 (identical colours) to 21 (black on white). A threshold of at least 3 is lenient enough for large or bold text and for any style. It still clearly fails when coloured text sits on a similarly dark or saturated highlight.

To get the colours, I grab the list's viewport into a QImage and look at the visual rect of the amount cell in row 0. I shrink that rect by 2 pixels on each side so that borders and focus frames from neighbouring cells don't bleed in. Inside the area I count every pixel colour with a QHash and treat the most common one as the background, since a highlighted cell is mostly highlight. I then take the strongest contrast of any pixel colour against that background. Antialiased glyph edges produce intermediate colours, so taking the maximum rather than an average means the core glyph colour decides the result. A cell with no text at all would score 1 and fail, which is the behaviour I want.

Edge cases follow from the method. If the text is not drawn in that cell at all, the assertion fails, so I also check that the rect is not empty before measuring. I select the row with setCurrentIndex on index(0, 0), then assert that isRowSelected(0) holds, so the test is really looking at the selected state and not an unselected row that happens to be readable. The window must be shown for grab() to render the real styling, and in the manage case the manage window is shown as well and closed afterwards so it doesn't leak into later tests.

The data rows are "page" and "manage", which cover both places the list appears. Both the "Bread" and "Milk" transactions are negative, which is probably the coloured case that breaks. Using two rows means a selected row sits next to an unselected one, close to real use.

Apart from the fix in the view code, the test file needs QHash, QTreeView and algorithm included, and the new test slot and its data slot declared. The failure message carries the measured ratio, so a regression shows how far off the colours are.